The code that makes a terminal's auth code reads random bytes from the kernel through its own retry loop. Other parts of the center now need random bytes too, for example wider media keys. All of them should get those bytes from one shared, tested place instead of repeating the loop.

Right now newAuthCode fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, adds up partial reads, and returns an empty string on any other error. That logic is correct, but it is private to this function. Wider media keys need the same kind of bytes, so copying the loop to each caller would leave several EINTR and short-read paths to keep in step. I will use the project's shared text::FillSecretRandom from text/secret_random.h and drop the sys/random.h and cerrno includes here. Then the only platform detail left in this file is gone.

The array becomes std::uint8_t, which probably matches what the helper accepts, so cstdint is included. The failure contract stays the same: if filling fails, newAuthCode still returns an empty string, and callers that check for that need no change. The hex encoding that follows is untouched. Tests should confirm that auth codes keep their length and hex alphabet, and that two calls give different codes.